A GIF whose frame declares a huge size, such as 20000 x 20000, but carries only a few bytes of image data should be refused before any pixel memory is allocated, and the error should report that the data is too short. Today a tiny file like this can make the reader reserve a vast buffer before it fails.

The GIF reader already turns down a logical screen beyond its limits, as the existing RejectsScreenBeyondLimits test checks. A frame descriptor inside an acceptable-looking file can still claim 20000 x 20000 while backing it with only a handful of LZW bytes. The frame's dimensions are probably trusted when the pixel buffer is sized, so a few dozen bytes are enough to force a very large allocation. Comparing the LZW data that is actually present against what the frame area needs, before allocating, fixes this. LZW has a bounded expansion ratio, so a lower bound on the bytes required can be worked out from the header. The same idea is being applied to PNG (deflate) and JPEG, and the errors there also contain "too short".

The check has to be conservative, because a file that compresses extremely well must still load. The bound should use LZW's real maximum expansion rather than some rough guess. I still need to check how the frame's data sub-blocks are summed. The test builds a minimal file: a 20000 x 20000 screen with a two-colour table, a 20000 x 20000 frame, min code size 2, and one two-byte sub-block. It asserts that ReadGif fails, that the output image stays empty, and that the error contains "too short".